The icon-scaling tool's --record-dot mode keeps its own copy of the recorder icon drawing, and the recorder windows keep another. The two happen to match today, but nothing keeps them in step, so a change to the recorder icon could leave the desktop-menu icons out of date without anyone noticing. The menu icons should always come from the exact drawing the recorder windows use, at any size the menu asks for.

Right now the tool has a local recordDot(size) that paints onto a transparent ARGB32 premultiplied image. It draws a dark disc inset by half a pixel, then a red dot whose radius is 0.28 of the size. Separately, recorderIcon() in the recorder's record.cpp builds a QIcon by painting the same shapes into QPixmaps at 16, 32 and 48. The tool's header comment even points readers at that function. So the code is duplicated, held together by a comment, and the copies can drift.

I want one drawing that takes any size and returns a QImage, because the menu needs sizes larger than 48 and the tool saves PNGs from images. I'll put it next to programIcon() and aboutIcon() in images.cpp/images.h, since that is where the shared icons already live. recorderIcon() moves there too and becomes a loop over 16, 32 and 48 that converts each image to a pixmap. The recorder file then includes images.h in place of QPainter, and the declaration leaves record.h. images.cpp gains the QPainter include. The tool includes images.h and calls corvane::recorderIconImage(size) where it used to call recordDot. Its comment should say it uses the windows' drawing, not cite a file. The build still needs a look, to make sure the tool compiles or links images.cpp.

Going from pixmap to image can differ slightly in format. Premultiplied ARGB keeps alpha either way, so the windows' icons should look unchanged. A test should check that recorderIconImage(n) returns an n×n image with transparent corners and a red centre pixel, and that recorderIcon() still offers 16, 32 and 48.